The detect session records its outcome twice: once as the rate it found and the reason it stopped, and again as a separate stored status and device. These copies could disagree. The reported status and answering device should follow directly from what the session found.

Today `finish` takes an `ExitStatus` and stores it in `m_status`. `handleReply` copies `m_exchange.Device()` into `m_device` when a unit answers. The same facts are already held elsewhere. `m_found` is set exactly when the result is Done. `m_lineFailure` is set exactly when an open fails and the result is CannotOpen. `m_opened` is taken from `m_exchange.Device()` right after each successful open, so at the moment of an answer it names the same device `m_device` would. Keeping both copies means every exit path must pass the matching status by hand.

I will drop `m_status` and `m_device`. `Status()` becomes a function of state: Done if `m_found`, else CannotOpen if `m_lineFailure`, else NoAnswer. `Device()` returns `m_opened` only when `m_found` is set, and `finish` loses its argument. Order matters little, because both paths call `finish` at once, so `m_found` and `m_lineFailure` should never both be set. `m_lostWhileWaiting` still does not feed the status, as before.

Tests should pin down three cases:
- An answer gives Done and the opened device.
- An open failure gives CannotOpen and an empty `Device()`.
- Exhausting the rates gives NoAnswer and an empty `Device()`, while `OpenedDevice()` still reports the last device opened.